The beat evaluation tool can only generate test patterns or run the offline tracker over a whole decoded file. There is no way to measure how the real-time beat follower does on the same material. I want a third mode, invoked as `beat_eval live FILE OUT`. It should decode the file the way the track mode does, feed it to the follower in small blocks as a live input would, and write the beats the follower signals to OUT and the bar starts to a companion file. It should also print the follower's latency and the analysis time, so live results can be scored against the same references as the offline ones.

Today `main` dispatches on `generate DIR` and `track FILE OUT`, and anything else prints a usage line and returns 2. The `track` mode decodes with `fxrender::decodeAudio` at 22050 Hz and tracks the whole file at once. That tells me nothing about the follower in `beat_follower.h`, which sees the sound incrementally and has to commit to beats with some latency. To evaluate it fairly I need it to see exactly what it would see live: the same decode, then fixed blocks of 512 samples passed through `feed`, with `now()` and `seconds()` read after each block.

The follower reports a continuous beat position, not discrete beat events. So I derive beats from where the position crosses an integer between two consecutive reads, and only while `pulsing` is true. For each integer k crossed I place the beat time by linear interpolation between the previous and current times, using (k − previous)/(position − previous). When the position did not advance, f falls back to 1. A crossing is not a real beat when the count jumps, for example when the follower snaps to a new phase or picks the beat up again after a break. So any step of 0.5 beat or more produces no beats, and since the test is only on the upper side, backward steps still go through it. For downbeats I take the bar phase at the crossing, `barPhase` minus (position − k)/4. That assumes four beats per bar, which I should check against how the follower defines `barPhase`. When that phase is within 1e-6 of a whole number, the beat goes to OUT.down.

Edge cases: the last block can be shorter than 512 samples, so the count is min(block, remaining). The initial `previous` comes from the follower's position before anything is fed, with time 0. A decode failure reports on stderr and returns 1, mirroring `track`. The output prints latency, analysis wall time measured from after decoding, and the file length in seconds, which lets the scoring script compute a real-time factor. The header comment and the usage message both need the new mode. The new code uses `std::floor`, `std::round` and `std::fabs`, so the file needs `<cmath>`; `<cstdlib>` goes in too.

To test it, I would run the mode on a generated steady pattern. The beats in OUT should match the reference to within the reported latency, OUT.down should list every fourth beat, and no beats should be written across a silent gap in the pattern.